Building the archive index means walking every record of the file. That walk lives inside Archive::CreateIndex and is tangled with error reporting and the archive's own state. The record-reading logic should sit with the other archive-file routines, so it can be reused and tested directly. Behaviour must stay the same: damaged files are listed as far as their records load, and progress is shown for more than five records.

Today CreateIndex seeks past the header and reads records in batches of kBatchRecords (512). It loads each chart with the layout's chart version, and for layout 4400 it also reads the comment block. It fills an ArchiveIndexEntry, pushes it into index_, and drives progress_ when count > 5. Failures are handled inline. A damaged file stops quietly. A sound file calls ReportError with kErrRead detail 1, or with the load error code and the record number + 1. I want this as a free function in the archive-file header. It takes the FILE, the ArchiveFileInfo, a ProgressSink and the output vector, and returns a Status instead of reporting. CreateIndex then does the single ReportError using st.ErrorCode() and st.Detail(), and frees the index on failure.

In the new form a failed seek becomes a fault with detail 5. Before, a failed SeekTo left the index empty and reported nothing. I'll check that this change is acceptable. An unknown layout gets a parameter error. Tests should pin three things. A truncated sound file fails with detail 1. A corrupt record k fails with detail k+1. A damaged file yields a partial list with ok status, and progress fires only above five records.